The tool's failure handling is inconsistent. A run where a file fails, or where a map could not run because another run holds its lock, still exits with 0, so schedulers and scripts cannot tell that someone needs to look. A failure of the machine itself, such as hitting the file size limit, leaves a partial ".failed" output in the output folder, although the input stays and is retried on the next pass. Runs that are killed repeatedly can leave temporary outputs behind, or send an input twice. Wanted: exit status 3 whenever a file fails or a map cannot run; machine failures leave nothing in the output folders; and after any number of killed runs, every input has exactly one output under its own name.

Today the crash tests accept all of this. FileSizeLimitKeepsInputs runs with a 64 KiB limit and expects exit status 0. It then expects the partial CSV output to stay beside its name as "big.csv.failed", exactly 64u << 10 bytes. EverydayFolderMistakes holds the run lock with flock from another descriptor and still expects 0. KilledRunsLoseNoInput only checks that no input is lost and that interchange numbers are not reused. It never looks at what piles up in the output folders.

The size-limit case is a failure of the machine, not of the data. The input stays where it is and will be tried again on the next pass, so a ".failed" copy in csv-out has no purpose. Each retry would only add another partial file next to real outputs. The exit status matters for the same reason: a failed file or a map that never ran is something an operator must hear about, and 0 hides it. So I am pinning 3 in both tests, in the size-limit one with a message saying a file failed. Failures of the data itself probably go elsewhere. The outputs tests expect the input to move to in/failed, with its errors and its ".failed" interchange beside it, so that kind of failure is not what I am asserting here.

For the killed runs, leftover temporaries come from RemoveDeadTemporaries. It skips any file younger than min_age_ns, because a writer locks its file a moment after creating it. When rounds follow each other quickly, a dead run's temporary is still young and survives. The better question is whether anyone still has the file open for writing. Where the file system can answer that, it decides; only where it cannot does the age fallback apply. Duplicates are the other risk. If a run is killed after publishing an output but before the input is gone, the next pass probably writes the output again under a suffixed name with '_'. I still need to confirm how names are uniqued.

For the test, I want a small helper that lists a folder's names into a std::set. Comparing whole sets is stricter than fs::exists on one or two expected paths. In the size-limit test, both csv-out and edi-out must be empty. In the kill test, each output folder must hold exactly names_.size() entries, none containing '_'. The count catches leftover temporaries, and the underscore check catches second sends. This relies on the generated input names never containing '_', which I should check in AddInputs before trusting the count.

I am also raising AddInputs from 3 to 10 files per round. With a random delay between ref_ms / 4 and ref_ms * 2, more files per round make it likelier that a kill lands mid-write or between publishing and removing. Those are exactly the windows that leave temporaries or duplicates. The comment notes 400 files in all so the scale is visible.

The remaining checks stay as they are: inputs kept, the "file too large" error line, and interchange numbers not reused. The outputs tests elsewhere need updating alongside this, because error reporting moves into the log and the empty-folder line changes. I will leave those to their own file.